When an output frame shows a still picture that is not changing, the executor still resamples the still onto the frame every frame. Composites of two unchanged private layers already turn into a single copy at rest, but a still sampled straight onto an output frame gets no such saving, so a paused picture keeps costing a full draw. A still sampled onto an output frame at rest should cost one copy of the frame. The bytes must be exactly those a fresh draw gives, and any change to the still's pixels, opacity or placement must show on the next frame.

Today `planComposite` decides whether a draw keeps or replays its result, and it only considers `FragmentKind::Composite`. That covers a 1:1, unblended composite of two private, content-tracked layers the size of the target. The signature holds the program and keyer ids and content versions, `premultiplyOutput`, the target size and the vertices, and it lives in the program texture's `compositeMemo()`. A Canvas draw, meaning a layer sampled through the single-layer path, always runs `canvasSampledRow` or the direct row copy, however static its source is. So a still shown on an output frame is resampled every frame.

I want to turn this into a general `planMemo` that also handles the Canvas case. The memo stays on texture 0, here the still. Its signature has to capture everything the sampled output depends on: the still's id and content version, the target size, the vertices, and the fragment parameters. Opacity and the other layer parameters live in `fragmentBytes`, so I copy those into the signature too. A tag in `sig[0]`, 1 for composite and 2 for canvas, keeps the two kinds from ever matching each other's memo. For the composite I move `premultiplyOutput` into the low bit of the keyer's version slot, which frees `sig[5]` to hold only the target size for both kinds.

I don't want to memoize every Canvas draw. A `direct` draw is a 1:1 copy already, so replaying it saves nothing. A draw into a content-tracked target is a layer target, and reusable passes already handle those through the held-pass signature, so memoizing there would duplicate that mechanism. A source whose content is not tracked cannot be proven unchanged, so it is excluded. Blended draws stay excluded, as before, because their result depends on what is already in the target. That leaves non-direct sampling of a tracked still onto an untracked output, which is exactly the case I'm after.

In `shade`, the Canvas branch gets the same replay/fill structure the composite branch has. On Replay it streams the memo row span into `out` and returns. On Fill it shades as usual and then copies `[x0, x1)` into the memo. I'll factor the memo address into a small `memoAt` helper that returns null without a memo, so neither branch computes a pointer off a memo that doesn't exist. The allocation comment changes from "layer target size" to "target size", since output frames now own memo storage too.

One more thing has to follow. Band scheduling picks full-width rows only when every setup in the band is `direct`, and otherwise tiles by `kTileColumns` for sampling locality. A replaying Canvas draw is non-direct but is really a linear copy, so tiling it only splits the streaming copy. I'll treat `Memo::Replay` like direct there. Since `memoAt` is indexed by x as well as y, replay stays correct if a band still ends up tiled because of some other draw. One limitation is that the memo sits on the still, so the same still drawn alternately onto two differently placed outputs will keep refilling. That is correct, just not cheaper.

The test should draw one still onto fresh output frames several times and compare each frame with a draw by an independent fixture. The first run fills the memo and later runs replay it. After that, change the opacity to check that fragment bytes invalidate the memo, and then re-upload different pixels into the same texture with `replaceRegion` to check that the content version does. Every frame must match the fresh draw byte for byte, using a turned placement so the path is sampled rather than direct.